The modal-dialog helper in the polyhedron plugin tests can hang or fail on a slow machine. It looks for the dialog only for a fixed, short time. If the dialog shows up later, or the test's action leaves it open, the plugin call blocks forever. A wedged or slow dialog should instead make the test fail soon, with a message that says what went wrong. Ordinary runs should not depend on tight timing.

Today `Run` polls for the dialog with a chain of `QTimer::singleShot` calls: one at 0 ms, then one every 10 ms, for up to 200 retries. When a modal `QDialog` appears, it records the title and parent and runs `action`. That gives roughly a couple of seconds. If the dialog comes after the retries run out, nothing ever touches it, and `Plugin().exec` waits for good. The same happens when `action` does not close the dialog. There is also a subtler problem. The single-shots have no context object and capture `poll` by reference. If `exec` returns while a retry is still pending, that retry probably runs after `Run`'s locals are gone.

Raising the retry count would only move the edge, and it would not help when the dialog stays open. Instead I use two local `QTimer`s. One repeats every 10 ms and looks for the dialog. On the first find it sets `seen` and stops, so `action` runs only once. The other is a single-shot guard at 30 seconds, far beyond the few milliseconds a normal run needs. When it fires it rejects whatever modal dialog is active and records that it fired. Both timers are locals, so nothing outlives the call. The test keeps checking `seen` and now also checks that the guard did not fire, so a stuck dialog shows up as a clear failure rather than a hang. I am making the same change to the daemon wake-up test, replacing its elapsed-time check with a guard flag.